Open reader pages do not learn when content changes. A change made here or on another server only shows once the page is reloaded. Pages should be told of changes well within a second. The number of pages left waiting should be capped per client address and in total, both settable from the environment, so that waiting pages cannot take every connection.

The server module constructor reads its limits from QUORVEL_* settings (connections per client, sessions, uploads per client). It sets ContentVersion to reader::contentVersion, which returns a cached value if no statements ran since the last check and the last check is under a second old. That cache is fine for deciding whether built pages can be reused. It is too stale for waiting pages that look about four times a second and must see a change made on another server. So I point the web module's new LiveVersion hook at reader::contentVersionNow, which reads the row every time. I leave ContentVersion alone, so ordinary page requests still get the cheap cached read.

I read two new settings. QUORVEL_LIVE_STREAMS_PER_CLIENT defaults to 100, bounded 0 to 1000000. QUORVEL_MAX_LIVE_STREAMS defaults to 0, which the web layer takes as three quarters of the connection limit. Tests should check that these settings reach the module. They should also check that a version bump is visible through LiveVersion at once, without the one-second wait.